The curl transport's in-flight transfers are not known to the dispatcher whose reactor drives them. Pool dispatchers are moving to a leader-follower scheme. In that scheme, a worker that handled an answer may run the waiting task itself and leave the reactor. If that task then blocks, for example in a nested event loop, a request it started meanwhile can be left with no worker watching its socket and never end. The transport should tell the dispatcher when its operations begin and end, so such requests still complete.

Right now the engine puts a transfer into running_ once it is handed to libcurl. A transfer leaves libcurl in three places. The first is the close path, which walks running_, removes each handle and fails it. The second is a removal path that erases a found transfer and releases it. The third is the completion handler, which erases by id, removes the easy handle, releases, and recycles. None of these tell the transfer's reactor anything. The pool has no way to know that sockets still need watching when its leader goes off to run a task. The dispatcher now offers operationsInFlight(delta) for this. I'll call it with +1 right before a transfer is placed in running_, after the failure return, so a transfer that never reached libcurl is not counted. I'll add a small static helper, endInFlight, that calls it with -1. Each of the three exit paths calls it right after curl_multi_remove_handle.

The counts must pair exactly. Every path that takes a transfer out of running_ has to call endInFlight exactly once, or the pool either keeps a worker watching forever or drops watch too early. I'll check the codebase for any other erase from running_. reactor may be null, so both calls guard on it. They run under the engine's lock and are noexcept. The test should pin the blocked-worker case: a pool task gets its first answer, starts a second request on the same worker, and blocks on it. The second request must still end, which means another worker picked up the reactor.